When saving, the Save-As dialog accepts a file name in a folder that does not exist. The user only learns of the mistake after the dialog has closed. When a save request requires an existing folder, the dialog should refuse such a name itself, explain why, and stay open so the user can pick another name.

Today the header only forward-declares QWidget. A SaveDialogRequest is turned into the desktop's modal Save-As dialog, and a SaveDialogAnswer carries back the Path (empty when the user cancelled) and the 1-based FilterIndex. Nothing in the dialog checks whether the chosen folder exists, so a request that needs an existing folder can only be checked after the dialog is gone. I want the refusal to happen inside the dialog, while it is still open. Retrying with a fresh dialog would lose the user's place and chosen filter. So I'm subclassing QFileDialog as SaveFileDialog, built from the request, and overriding accept(). When folderMustExist is set, accept() checks the selected name's folder. If that folder is missing, it shows a message and returns without closing.

This means the header now includes QFileDialog, and the class needs Q_OBJECT, so moc must be run on it. The constructor has to copy the request's flag into folderMustExist, which defaults to false. I still need to confirm the exact field name on SaveDialogRequest. Tests go through the installed handler, so the dialog itself probably needs a direct test. That test should check that accept() on a missing folder leaves the dialog open, that an existing folder closes it, and that the flag being off keeps today's behaviour.